When a memo or edit control's font size changes, the control re-measures and updates its scroll bars at once. The bigger or smaller text only reaches the screen at the next turn of the message loop, though. Code that reads the pixels right after the change sees stale glyphs. The new size should be painted immediately.

Right now `TCustomEdit::FontChanged` re-creates the caret when the control has a caret and is focused and calls `UpdateView(true)`. That recomputes the line metrics and scroll bars, but probably only invalidates the window, so the repaint waits until a paint message is dispatched. The existing test `AFontSizeChangeReMeasuresAndRepaintsAtOnce` hides this because it calls `Pump()` before sampling pixels. It claims "at once" without proving it. The simplest fix is to call `Update()` right after `UpdateView(true)`, which forces the pending paint to happen synchronously. I'll guard it with `HandleAllocated()` so a font change on a control without a window doesn't create a handle or paint into nothing. I'm not moving the painting into `UpdateView` itself, because its other callers may rely on deferred painting.

The test needs to pin down the immediacy. I'll set the text to "MMMM" and the font to size 10, then pump once to settle. From there I record `small = LineHeight()` and define a band from `small + 1` below the text top down to `2 * small`, 100 pixels wide. First I check that this band has no black at size 10. Then I switch to size 20 and check for black in the band without pumping. With only the single line "MMMM" there is nothing below the first line, so black in the band can only come from the larger glyphs reaching further down the first line's cell.